The C++ sources have drifted from any single formatting style. Line widths vary, trailing comments are aligned by hand and no longer line up, short functions and multi-statement lambdas are squeezed onto one line, switch cases sit on one line, access specifiers start at column zero, and include order differs from file to file. I want the whole tree, tests included, to match what clang-format produces with the project's style, with no change in behaviour. That way a formatter check can run in CI and later diffs show only real edits.

Right now the sources carry several hand-made layouts. In the inbound classification tests, the file's own header `tun/stack/inbound_action.hpp` comes after gtest and the standard headers. The `udp` helper's signature runs past the width the rest of the code keeps to, and the `classify` helper squeezes its body onto one line. The table of TCP option cases has trailing comments aligned by hand to a column that one long row no longer fits. Several cases in `ClassifyIpv4.HeaderChecksInOrder` squeeze a lambda with two statements onto one line. Other files show the same drift: `debug_name` puts each `case` and its `return` on one line, the `DropReason` enum's comments are out of line with each other, `BlackHole` has `public:` and `private:` at column zero, and the include groups in the end-to-end test are ordered differently again.

The cause is that nothing enforces a style, so each edit was formatted by eye. Fixing this by hand would drift again. I plan to run clang-format over every file and take its output as it comes, so that a later dry-run check finds nothing to change.

That means accepting some results I would not pick by hand. The option-scan table ends up with two comment alignment groups, because two rows near the end get their comments pulled in close and no longer line up with the rows above. The long expected string in `SegmentPayloadIsASpanIntoThePacket` cannot be split, so the formatter puts it on its own line inside `EXPECT_EQ` and leaves it over the width. The multi-statement lambdas open into several lines each, which makes the case table in `HeaderChecksInOrder` longer but much easier to read. The `TCP to loopback is kept` entry, an immediately invoked lambda, gets its name, body and expected text on separate lines. I will not rewrite any of these to look nicer, because a hand edit would only be reverted by the next formatter run.

The risk is a change in behaviour hidden among the whitespace. Almost all of it is whitespace, with two kinds of exception. First, include order: moving the test's own header to the top is fine and even helps, because it shows that `inbound_action.hpp` compiles on its own. In the header, `<tl/expected.hpp>` joins the standard angle-bracket block. In the end-to-end test, `<gtest/gtest.h>` goes in with the system headers and `<cerrno>`, `<cstring>` and `<sstream>` move after the asio includes. I need to check that no file relied on the old order. Second, the formatter splits string concatenations onto new lines, for example the expected stderr text in `FreshLookupAfterPinnedAddressesFail`. Adjacent literals and `+` with `std::to_string` join the same way whatever the line breaks, so the expected text does not change.

The format must be applied to every source file in one pass, not only the ones that look worst, or the CI check will fail on the rest. Any files I do not touch still need a look for the same problems. The style configuration also has to be committed so that everyone and CI format the same way.

No new test is needed. The existing suites, the inbound classification tests, the packet judge tests and the end-to-end connect tests, must build and pass unchanged, since the expected strings and case tables keep the same content. A clang-format dry run with errors turned on should then report no changes across the tree, and that is the check I will wire into CI.